Every console test fixture that drives the real main window repeats the same setup. Each one saves the current folder, makes the temporary program folder current, switches sound to a stepped virtual device, and puts the old folder back in TearDown. The Wiring and Startup fixtures already do this by hand, and a new keys-and-bar test needs it too. The setup should live once in the shared console test helpers so every fixture stands where the program stands and cleans up reliably.

Today the Wiring and Startup fixtures each keep a poprzedniKatalog_ string. In SetUp they call QDir::setCurrent(folder_.path()) and DeviceHub::instance().useVirtualDevices({"Wirtualne"}, true), then restore the folder in TearDown. A third fixture for the key table and the button bar would copy this again. I will put the work into a small RAII class in the shared helper header. Its constructor takes the TempProgramFolder, remembers QDir::currentPath(), sets the folder current and selects the virtual devices. Its destructor sets the remembered folder back. A member placed right after folder_ is constructed after the folder exists and destroyed before it. So the folder change lasts exactly as long as the fixture, and the old folder is restored even when an ASSERT in TearDown fails and TearDown's later lines don't run.

An RAII member is better than a base fixture class, because the fixtures keep their own SetUp and TearDown. I delete copying so the saved path can't be restored twice. The destructor does not reset the device choice; probably every window test selects it again anyway. The header needs QDir and DeviceHub, and the fixtures drop their own DeviceHub include and the saved-path member.